Glucose is listed as a solver kind, but it has no back end. Picking it is refused, and a check cannot run on Glucose even though it is a MiniSat-family solver that can also preprocess. We want Glucose to be a working choice, both with and without preprocessing, the same way MiniSat is. Its simplification settings should be the same named SIMP options, with the same defaults, that the MiniSat family already declares. The two families should not drift apart on those settings, and nobody should have to keep two copies of them in step.

The OptionTables<Tag> template currently holds everything one family needs. First it declares the CORE rows for the search, then the SIMP rows for the simplifier: asymm, rcheck, elim, grow, cl-lim, sub-lim and simp-gc-frac, each with its help text, default and range. It packs them into SearchOptions and SimpOptions through search() and simp(). The tag decides which option list the rows land in, so each family gets its own registered copies. Nothing parses them, so the defaults are what the solver runs with.

Glucose is about to get a back end: adapters for core and simp, a case in the factory, and isAvailable accepting it. Its simplifying solver is a MiniSat-style SimpSolver and needs exactly the same SIMP knobs. Its search options are a different matter, because Glucose has its own LBD-based restart and reduction parameters, so the whole OptionTables does not fit it. If I reuse only the SIMP part, the simplifier settings stay the same for both families. If I copy the seven rows into a Glucose header instead, every later default or range change has to be made twice.

So I pull the SIMP rows into their own template, SimpOptionTable<Tag>, with the same Bool/Int/Double typedefs and the same simp() packing into SimpOptions. OptionTables then holds one member of it, simp_rows, and its simp() forwards to it. Another way would be for OptionTables to inherit from the SIMP table. But construction order matters here, because the header says each list holds CORE then SIMP. Base classes are built before members, so inheriting would register SIMP ahead of CORE. A member declared after the CORE fields keeps the order that holds now. Glucose's own table can embed SimpOptionTable<GlucoseTag> the same way, after its own search rows.

Edge cases are few but real. The option names, categories, defaults and ranges must be byte-for-byte what they are now: cl-lim defaults to 20 with range -1 to INT32_MAX, sub-lim to 1000 with the same range, and simp-gc-frac to 0.5 with a range open at both ends. The SimpOptions field order in the aggregate initializer must not change either: grow, clause_lim, subsumption_lim, simp_garbage_frac, use_asymm, use_rcheck, use_elim. Anything that reached the SIMP fields directly as members of OptionTables, rather than through simp(), now has to go through simp_rows, and I should grep for those uses. Since the tag stays the template parameter, MiniSat and Glucose still register into separate lists, and the same names in two families should not clash. That is probably true, but I need to check how the option registry keys its entries.

Other places change along with this. The header comment should say the SIMP table is shared with the Glucose family. isKnownKind's comment in SolverOptions drops the Glucose exception. The adapter header gains the GlucoseCore and GlucoseSimp types, and the factory creates them. The Glucose solver sources still need a look to confirm that their SimpSolver takes SimpOptions in the same shape.

For tests, I want to pin down that the MiniSat family's option list still holds CORE rows then SIMP rows, in the same order, with the same defaults. Its simp() should return the same values as now. Glucose should now be accepted as a known, available kind, and create() should return a GlucoseSimp when preprocessing and a GlucoseCore when not, each reporting its own name. A small SAT and UNSAT instance through both Glucose variants would confirm that the back end actually runs.